Pushing a frame into a consuming process should not touch the heap on the pushing thread. Today, wrapping a surface in a pixel buffer allocates a separate bookkeeping object for every frame. That costs time on a hot, per-frame path that should stay allocation-free.

Right now PixelBuffer holds a std::shared_ptr<Use>, and Use is a small object that bumps the surface's use_count in shared memory when it is built and drops it when it is destroyed. Every construction from a surface goes through make_shared, so each frame costs a heap allocation. Copies share that one Use, so the shared-memory count says nothing about how many handles exist. I want to drop Use and keep the std::shared_ptr<SharedSurface> directly. Then I write the copy constructor, copy and move assignment, and the destructor myself, so that every live handle adds one to use_count. Moving a handle only transfers its count and does not add to it.

The moved-from state has a null m_surface. Because of that, release() and the copy constructor both check for null before touching the count, and release() resets the pointer afterwards. Copy assignment builds a temporary and moves it in, and move assignment releases the old surface first. The accessors like width() and base_address() just dereference m_surface, so calling them on a moved-from handle is still not allowed. A test should check that use_count tracks copies, moves, assignments and destructions exactly. It should also check that the pushing thread makes zero allocations per push. That second check also depends on the enqueue path not allocating, so its in-flight deque probably has to become a fixed ring.